Nothing tests how the plug-in's editor handles odd host calls: a size query with a null pointer, an open with no parent window or with one that is gone, and a close after the host has destroyed its window. Any of these could crash the host, put up a stray window or raise an X error, which ends the host under Xlib's default handler. A test should prove none of that happens and that the editor still opens normally afterwards.

The X helper namespace can find a window by title and take a screenshot. For the new editor-quirk test it also needs two more things: a way to tell whether a call put up a window of its own, and the id of a window that no longer exists. For the first I'll open a connection, call XQueryTree on the default root and count the children that isViewable reports as on screen. That count is only meaningful when compared before and after a call. It returns 0 when there is no display or the query fails, and it must XFree the children list. I count only windows straight under the root, because a stray editor window would show up there.

For the second, I create a tiny simple window under the root, destroy it, and XSync so the server has really processed the destroy before I return the id. Without the sync the id might still be live when the plug-in uses it. The header needs both declarations. The test then checks that the viewable count is unchanged after each call, that no X errors were logged, and that an ordinary open and close still works.